When another process commits to a hive, reopening a key and reading a setting through it costs two read transactions: one to confirm the key still exists and one to re-read the value. Polling a setting is the common case, so it should cost one. Every other value of that key must still be read fresh from the file after the commit, never served from the stale cache.

Today, when `FindCachedKey` finds a path in the cache but the hive has since changed, it calls `CheckKey(cached.id)` just to learn whether the key still exists. The read that follows goes through `FetchValue`, whose cache entry is stale by epoch, so it runs its own point query. That is two transactions where one would do. Below the root, the `kGetValueOfKey` statement already tells a deleted key (no row) from a missing value (a row of NULLs), so one query can both prove the key exists and refresh a value. I plan to move that query out of `FetchValue` into a `QueryValue` helper that reports `ERROR_KEY_DELETED`. `FetchValue` will record the key and folded name it last read. `FindCachedKey` will then use `QueryValue` in place of `CheckKey` when the cached key is the last one read and is not the root, because at the root no row only means a missing value.

The risk is serving other values stale. Only the last-read value is stored at the new epoch, taken before the query as `FetchValue` already does. Entries for other names keep their old epoch and must miss. The test should cache a present value `b`, cache `c` as missing, and read `a` last. A peer then changes `b` and creates `c`. After that, `b` must read `b2`, `c` must read `c2`, and `a` must still read `a1`.